The Parameter Editor dock is still an empty placeholder. It should show the component opened in the hierarchy, and it should refresh when the hierarchy changes that component. Once a real page is bound to a component, it must never keep pointing into a model that a file load, File > New, undo or redo has freed.

Today parameter_editor_ is a PlaceholderWindow held as a DragWindow. The only hookup is a lambda on aComponentChanged that calls resetWidgets. I am replacing it with a ParameterEditorWindow. I connect HierarchyWindow::openedComponent to its edit slot and aComponentChanged to resetWidgets. The page then holds a pointer to a node of the current model. readFile (when not inserting), fileNew, editUndo and editRedo all free that model. The hierarchy already clears its grid for the same reason.

So in each of those paths, right after prepareModelChange, I call parameter_editor_->edit(nullptr) before the model is freed. An address check on the next edit call is not enough, because a component of the new model can sit at the old address. An insert keeps the model, so that branch leaves the page alone. For undo and redo, the reselection afterwards rebinds the page.

Tests need changes too. The editor tests disconnect the hierarchy from the dock and host their own widget. The polygon test must pick the status slider, not a SlideBar inside the page. A test should also check that loading and New leave the page unbound.